The file does not match the formatting the rest of the project follows. The one-line constexpr helpers num, txt and pick and the wrapped condition in findByStoredName differ from what the formatter produces. A formatter check therefore flags the file, and every unrelated edit drags in whitespace noise. The file should read as the formatter would write it, with no change in behaviour.

Right now num, txt and pick are each written as a single-line constexpr function body. In findByStoredName, the check that storedAs is neither Nothing nor FragmentFile and that storedName matches is broken across two lines. The configured formatter would probably expand short function bodies onto separate lines and would join that condition into one line, since it fits the column limit. So the mismatch most likely comes from the file being edited without the formatter being run, not from any style choice. I am reformatting to the tool's output instead of adding clang-format off around these spots, because the file already has an off region for the option table and I don't want to widen it.

The logic stays exactly as it is. The return values, the three-part condition and the loop over kOptions are all untouched. Nothing else needs to change. No new test is needed. The existing lookup tests, plus a clean run of the format check, should confirm the file is stable under the formatter.